When I hover over the tray icon and then click it quickly, the popup sometimes opens where the previous capture left it instead of at the current pointer and caret. A quick click after a hover should always open the popup at the fresh position.

Today the hover only marks `m_bCaretCapturePending`. The real capture happens in `PreTranslateMessage` on the `TIMER_POLL` tick: it calls `LocateCaret(m_ptPopup)` and then `PopupPosFromCursor()`, and clears the flag. Timer messages are handed out last in a queue. So a left button-down on the tray icon that arrives shortly after the hover is dispatched before the tick. The popup then opens with the stale `m_ptPopup` from the earlier capture.

I could make the click handler check the flag itself. But the capture is already done inside `PreTranslateMessage`, so I'll move those three steps into a helper, `TakeCaretCapture`, and declare it in the header. The poll tick calls it, and so does a new check that runs before dispatch. That check fires when the popup is not active, a capture is pending, and the message is `WM_TRAYNOTIFY` with `lParam` equal to `WM_LBUTTONDOWN`. The helper clears the flag, so the following tick won't capture a second time. It falls through to the copy-popup job instead. A test should pin down that a hover followed by a click before the tick opens the popup at the new position.